The level's clock, which gives the time taken shown on the completion page, should count play only. The pause tests cover where each button leads, resuming, the MP3 screen and losing focus, but nothing checks that time spent on the pause page is left out. A player who pauses should not see that time added to their result. This needs a test at the pause-screen level.

The pause tests already drive a level under way frame by frame. They check where each button goes, that resuming leaves no stray click for the board, that the MP3 screen returns to the same paused level, and when losing focus pauses. None of them looks at GRID_Play.elapsedTime. The completion tests pin the clock for a hand-set GRID_Input.paused flag, but that does not show that pausing through the real screen path, Escape, stops the clock while frames still carry game time. The grid should probably gate its timer on the paused flag rather than on a zero frame time, so a test through the screens is what catches a regression.

The test zeroes elapsedTime and runs 30 frames at 1/60 s, so it expects about 0.5. It then pauses with Escape and runs 60 frames, expecting the clock to stay exactly where it stood. It resumes with Escape and runs 30 more frames, expecting the pause value plus 0.5. That last check uses a looser tolerance because the resume frame may or may not count. The header comment also needs to mention the clock.